When the player seeks, the source is opened again and the subtitle drawer is rebuilt from scratch. Everything already read is lost, including a film's own subtitle stream, which is read from the whole file. Seeking should keep subtitles that have already been read whenever they are unchanged.

Today OpenStreams unconditionally assigns a new TSubtitleDrawer built from source_->Subtitles() every time it runs. A seek calls it again, so the drawer and whatever it has read are thrown away. For embedded subtitle streams that means reading the whole file again on every seek. Sharing pointers between old and new layers won't do, because the source hands back a fresh set of layers each time. So I'd rather compare by content.

I'll add SameSubtitles, which checks that two layer sets match layer by layer. Each pair must agree on source kind, path, stream index, force style, style-from-program and canvas size, and have the same spans with equal FromUs, ToUs and ShiftUs. Layers with no source match only if both lack one. The drawer needs a Layers() accessor to make the comparison. If the layers match, the drawer is kept; otherwise it is replaced as before. A test should show that reopening with identical layers keeps the drawer, and that changing any one field, including an empty source on either side, replaces it.